The request-register screen's header still pulls the queue, duplicate-check and contact-attempt types out of the referral area. It also ties its document preview to a referral-specific document class. Those pieces are now general: the request logic belongs with requests, and printable documents belong with documents. Right now the screen is the thing that keeps them bound to referral. I want the screen to depend on the request and document code where it now lives, so that other screens can reuse it without dragging in referral. The screen should behave exactly as it does today.

Today the screen's header includes ContactAttempts, DuplicateRequests and RequestQueue from the referral folder. It spells every domain type through the referral namespace: QueuePlace, ChildIdentity, WhatsappSent and RequestQueue. The Preview callback, showDocument and one of the forward declarations all name referral::ReferralDocument. So referral is carrying both the request rules and the generic document base. That is the coupling I want gone. The request types now live under requests/, and the document base is documents::Document.

The header needs its includes pointed at requests/ and its signatures moved to requests:: for QueuePlace, ChildIdentity, WhatsappSent and RequestQueue. The ReferralDocument forward declaration comes out of the referral namespace block, and a forward declaration of Document goes into a new documents namespace block. The Preview alias, showDocument and the members m_queue and m_childWhenEdited follow. ContactsTab and RequestHistoryTab stay forward-declared in referral, because they are still screen pieces that belong to referral. I keep forward declarations rather than including Document.h, so the header stays light. Only references to Document appear in it, so a forward declaration is enough. I'm not adding compatibility aliases in referral. A clean rename makes the compiler find every stale use, and leaving aliases behind would keep the old coupling half-alive.

Other files have to follow. In the follow-up source, sameRuleKeys, the FILA column, buildQueueLine and recomputeQueue switch to requests::nameKey, documentKey, shortPlaceText, queueRule and requestQueue. Its includes change too: FollowUpTables comes from requests/ and U_historico_pedido from documents/. The main source picks up the moved document headers from documents/. It also picks up TotalPanel, SearchBoxes, CpfCheck and GuardedSlots from forms. The vagas_lists and search_boxes qualifiers there become picklists:: and an unqualified makePhoneBox. I should check that makePhoneBox really resolves unqualified from the new header. The default m_preview lambda now takes a documents::Document. Anything else that derives from ReferralDocument, or that calls setPreview or setWhatsappOpener, probably needs a look. The build will point those out.

Nothing in behaviour should move, so the tests mostly need to compile against the new names. The fixture's setPreview lambda takes documents::Document and still records document.objectName(). The WhatsappOpensTheWindowItIsGiven test returns std::optional<requests::WhatsappSent>. The existing suite should pass unchanged apart from that. The things to pin down are the preview still receiving the printed document's object name, the opener still getting the screen as its owner, and the queue column still showing short place text.